The start-up figures (time to a filled window, with an empty catalogue and with a full one) report no round trips or connections when run against a server, unlike the other comparisons. Server traffic should be counted for start-up too, so that start-up cost over a slow link can be judged.

Today `compare` does the metering inline. When `g_metered` is set, it runs `setup` if there is one, opens a `ServerTrafficMeter` on the session, runs `program` once, and copies `roundTrips` and `connections` from `meter.take()` into the `Comparison`. `measureStartup` does not go through `compare`. It builds its two figures directly from medians, so the traffic fields are never filled for start-up. Copying the meter block into `measureStartup` would duplicate it. Instead I'll pull the "run once, traced, record traffic into c" part out into `meterRun(Comparison&, run)` and declare it in the header.

`compare` keeps its behaviour. It still calls `setup` only when metered and setup is non-null, then calls `meterRun`. That returns early when there is no server, so a file-backed session still runs nothing extra. Then `measureStartup` can, for each of the empty and full directories, enter the directory, meter one `window.open(server.of(dir))` into the matching figure, and close the window again. A test should check that the fields stay at whatever they default to when no session is metered, and that the start-up figures carry nonzero round trips on a server.